The arpeggio sets grid hides its column headers, so a screen reader has no name for its three columns. A blind user moving through a row hears cell contents with no sense of which column is which. Each column should be announced by what it holds: number, name, and send.

In the ArpeggiatorWindow constructor, m_grid is a three-column QTableWidget. Its horizontal and vertical headers are hidden, and nothing ever sets header labels. Qt's accessibility layer takes a column's name from the horizontal header item, so an assistive tool gets either the default section numbers or nothing. Removing the hide calls would give sighted users a header row the layout doesn't want. The least intrusive fix is to set header labels with setHorizontalHeaderLabels and leave the header hidden. Hidden headers still supply their text to the accessible table interface. I'll add a short comment saying the labels exist only for screen readers, so nobody deletes them as dead code.

The labels go in column order: "Number", "Name", "Send". They have to match kNameColumn and the other column indices. I'm applying the same pattern to the other hidden-header grids so their announcements stay consistent. A test should check that headerItem text for each column reads those three strings, and that the header stays hidden.